The command-line tool's vibration report is thin. With --tone N it prints only the energy method's result, although the beam model's frequency for that tone is already computed, and there is no way to see all four tones together. I want --tone N to also print the beam model's frequency and how far it is from the energy method, and --tone all to print tones I to IV side by side, each with its beam-model line, plus Kumai's estimate next to tone I. Bad values should still be rejected, and the help should show that all is accepted.

Today --tone takes one value, checked with requireInRange against lowestTone and highestTone. Anything else is refused with "--tone: '5' is not a number from 1 to 4". runShip then runs computeVibration for that tone and afterwards computeBeamFrequency. That function rebuilds the masses-per-metre and inertia columns, calls freeFreeBeamModes and keeps the circular frequency in tone.beamFrequency. The JSON writer puts that in beam_frequency, but the text report probably never prints it, so a user who only reads stdout never sees the beam model.

The option parser has to accept the literal word all as well as a number. requireInRange cannot take that, so I'll handle the word myself: exactly "all" fills tones with lowestTone through highestTone and sets an allTones flag. Otherwise I parse an integer and range-check it. The error text gains "nor all" so it names both accepted forms. "al" must be rejected, not read as a prefix, and a usage test should hold that with status 2 like the other bad-usage cases. The help entry's value name becomes "N|all", with a matching example.

I'll move the beam-model computation out of this file into beamModelOf, which a tone-comparison unit can share, so the column reading is not duplicated here. The tone then carries a beam result instead of a bare frequency. Kumai's estimate goes in a separate step, run only for --tone all, because it checks tone I and only means something beside it. It reads the draft T from the particulars, which the trim calculation does not need. So it can fail where everything else works. I'll run it through attempt, so the fault is reported with its place and exit status 1, while the four tones already computed stay in the result. One more thing: when a tone's vibration fails, the loop now breaks and then falls through. With Kumai after the loop, that must become an early return, or the estimate would read a tone I that never finished.

The JSON gains a kumai object (per minute and difference percent) on the tone I entry, and null elsewhere. beam_frequency is now read from the new beam result.

The tests should pin the exact tail of --tone 2: energy frequency, delta and betta, then the beam-model line with 1/с, Гц, кол/мин and the percent difference. For --tone all they should check that tone I's row carries Kumai's 45,8 кол/мин and −2,2 %, followed by its beam-model line, and that tone IV's row is followed by one too, matched loosely on spacing. Emptying ShipT should give status 1, an error naming «Главные размерения судна», «Осадка Т, м», and still four vibration entries in the JSON. The help test should look for "N|all".